The kvrun tool can run the world with an idle player as president of a country, but a lost re-election is always ignored, so the coup path that the election window offers ("Tenter un coup d'état") never runs in a long unattended test. I want kvrun to be able to answer a lost re-election with a coup, with a failed coup costing the player his country and the world going on without him. The end-of-run report should list the coups tried and those that succeeded, with their years, so the outcome can be checked.

Today the idle president's vote handler in the console host calls Election() on the player's state. If Election_On is still set afterwards, the re-election was lost. The handler then restores the selection from OldSelection, using the country or the state according to NiveauElec, and clears Election_On. The player keeps his seat, so a coup is never tried. I am adding a --coup switch that is accepted only together with --president. When it is set, the handler records which country or state is at stake, calls the window's own CoupEtatOui(), and notes the year from cHorloge.Annee. It then checks tPaysJoueur or tEtatJoueur for that target to see whether the coup succeeded.

Calling the window's own action is better than imitating its effects in kvrun, because the run then exercises the same code a real player triggers. The game-over handling already there then takes over, and the world goes on without a player. Both outcomes go into vectors of years, and --report prints them after the per-country table and the list of wars. The header comment and the usage line have to mention the switch, and the description of --president should now say that a lost re-election is ignored rather than accepted.

The test runs the sample for 12 years with --president 1 --coup. It expects the report to show "fin de partie" in 2010 and one coup tried that year with none succeeding, since the president never earned it with his programme. The same run without --coup must show no game over and zero coups. I also want the argument-checking loop to reject "--sample --coup" with exit code 1, because --coup means nothing without a president.